The folder listing (--liste) offers text, csv, html, m3u, json, jsonl and md, but nothing that records file contents. I want a format sha256 whose output „sha256sum -c“ can check directly, and a column pruefsumme for the tabular formats. Options that make no sense for a checksum file, such as --spalten, --nummern and --ohne-endungen, must be rejected with sha256. The error messages must name the allowed formats and columns correctly, so that users learn from them what is actually possible.

The command-line test in TestOpenFolder::commandLine_data pins the exact German error texts. Today they list the formats as "text, csv, html, m3u, json, jsonl und md" and end the column list with "genre und dauer". They say that --spalten does not apply to text and m3u, that --nummern does not apply to m3u, json and jsonl, and that --ohne-endungen does not apply to json and jsonl. Once a sha256 format and a pruefsumme column exist, every one of these messages is wrong, so the expected strings have to follow.

On the option side, a sha256sum file has to keep each name exactly as it is. So sha256 joins json and jsonl in the set that NotForPrograms leaves out, which makes --ohne-endungen read "json, jsonl und sha256". --spalten must also refuse sha256, because the line layout is fixed. For --nummern the set of excluded formats grows to four out of eight. The expected message therefore flips to the positive form: "gilt nur für die Formate text, csv, html und md". I take this to mean the message text is built from the option's format bits, choosing whichever wording is shorter, but that builder, probably notForFormat, still needs a look to be sure. I would rather keep the messages derived from the masks than hardcode them, so that the test catches any drift.

The tests should pin each full message, including the "und" before the last item. They should also cover the column list, which now ends in "dauer und pruefsumme". Columns needed only for comparison are left out of the help, so I should check that the unknown-column message treats them the same way. Further cases worth adding are sha256 with several folders, which is refused, and --vergleichen with sha256 as the output format.